The table test that checks when the unpaid morning does not apply runs each of its five cases through the full clocking-site fixture, even though it only checks the day rules. That makes it slow and heavy. It also puts it in the wrong place. The same cases should live with the in-memory day-rule tests, so the edge cases are checked directly and the site-level suite keeps only scenarios that need the site.

Today `UnpaidMorningOnlyWhenTheExpectedStartLiesStrictlyInside` builds a fresh `ClockingSite` for each case, calls `WriteEvent(site.context, e)`, and reads back `site.hours()`. It expects exactly one row whose start equals the requested start. The cases cover five situations: a Tuesday starting on the expected start, one ending on it, a Saturday, `allowUnpaidMorning` false, and `setStartToExpected` false. None of these needs the site. What is under test is the rule inside the write logic, so I will move the table to the `DayBook` tests over `MemorySource` and call `rules::writeEvent` directly. In its place I leave a one-line comment pointing readers to the in-memory test.

The Saturday case depends on there being no expected start at the weekend. The memory source's `expectedStart` currently ignores the weekday and always returns 9:00, or 10:00 for the "Late" template. So it must return nullopt for "SATURDAY" and "SUNDAY". Otherwise that case would quietly test something else. I will use dates from the 2024-03-04 week with the "Early" template, so the weekday expected start is 9:00, which the boundary cases rely on. The test should check that each case produces exactly one row with the original start, including the start == expected and end == expected edges. I also need to check that the weekend nullopt does not change other tests in that file that might write weekend events.